When memory runs out, the program only copes if the failure happens inside a command's own work. If it happens while the command word is being read, at some other point in running a command, while the polynomial store is being set up, or while the console itself is being set up at startup, the failure escapes and the run ends abruptly. Every such case should be handled calmly. Inside the loop, "Not enough memory" should appear on its own line, the store should be unchanged, and the session should carry on. At startup, the run should end with the usual exit status.

Today only runHandler catches std::bad_alloc, and it writes "Not enough memory" wherever the cursor happens to be. Failures outside the handler are not caught there. That includes the line editor failing to hold the line while runOneCommand reads the command word, and probably parts of runCommand that read input or ask a question around the handler. Those failures propagate past runCommandLoop. So does a failure while constructing PolynomialStore, and in main a failure before the loop even starts.

I want to move the catch up rather than add more catches near each allocation. runOneCommand already has the two places where Interrupted is caught, one around reading the word and one around runCommand, so catching bad_alloc beside each covers every path with one rule. After the message, the word or command is abandoned, the remaining input is read next, and the loop continues. That is only correct if results are stored once complete, and I'll double-check that for each command. The message goes through a small helper that first ends a partial line if the console is not at line start. The helper need not allocate, because the console writes into its reserved buffer.

Store construction moves into a std::optional that is emplaced under its own catch. If that fails, the message is reported, the console is flushed, and kExitStatus is returned. main becomes a function-try-block that returns 1 quietly if even the console's buffers can't be had.

Tests should inject failure at the word read, mid-command, and at store creation. They should check that the message starts on a fresh line, the store is unchanged, the next input is still processed, and the exit status is 1.